Every running-hills layer draws its whole terrain strip each frame, all 10,000 columns and about 800 units long, even though only a handful of columns are ever on screen. This wastes a lot of vertex work. Each layer should draw only the part it can actually show, and drawing with culling turned off should stay unchanged.

Today drawHills translates, scrolls and stretches each layer, then draws the full strip of 2 × kTerrainColumns vertices as a GL_TRIANGLE_STRIP. I want a header-declared helper that takes the view in the layer's strip coordinates (probably gfx::currentViewWindow() under the layer's matrix) and returns a first vertex and a count. The strip's top edge never goes above 0 and its bottom is at kTerrainBottom, so a view wholly above or below it gets an empty range. Horizontally, column k sits at k × kTerrainStep. I widen the range by one column on each side so no triangle that touches the view is lost. I start on an even vertex so every triangle keeps its winding.

Edge cases I need to handle are a non-finite left or right (then draw everything), views beside the strip on either end, and clamping to the last column. A layer with stretch 0 has no area, so it is skipped. VertexArray needs a drawRange, and the helper needs the ViewWindow include. Tests should pin the empty cases, the even start, the one-column margins and the clamped ends.